The tag reader and evaluator keep their working state in loose globals: the tag buffer, its length and cursor, and the operand and operator stacks. That state should belong to the engine's play state, so one object owns it. The evaluator reference test still writes the old globals and must follow the state to its new home.

The test helper run_reader copies the 400-byte buffer into the global tag_buffer, seeds tag_cursor with -7 so the test can tell whether the evaluator sets it, runs the evaluator, and reads tag_cursor back into the outcome. The header no longer declares tag_buffer, tag_length or tag_cursor, and the tag reader no longer defines them. They now sit under the_engine.play, so this test would stop compiling as it is. I could add accessor functions or keep compatibility aliases in the header. Going through the_engine.play directly matches how the reader and evaluator now reach the same fields, and it avoids a second name for the same storage.

The test needs engine/engine.h. Everything else stays as it is: the -7 seed, the full buffer copy, and how the stacks go in and out through the set and get callbacks. The test should still pin down that the evaluator sets the cursor and leaves the stacks as the reference expects, now read from the engine's fields.